The option pages in the settings window still call helpers through leftover names that say nothing about what the helpers do. These include the ZRmdForm, ZRmdDB, mdPuissance and mdThis prefixes, the OptionParts namespace, and a data header called SettingsData. Anyone reading a page has to already know what each prefix stands for. We want the option pages (wares, houses, operators, price levels) to reach the same helpers through names that describe their role: list export, form/list control, rights checks, system info, the settings query layer, and the shared page parts. Behaviour must not change.

Today the ware page, like its sibling pages, pulls in SettingsData.h and opens `using namespace OptionParts` so it can use follow, keyOf and deleteSelected. Its export menu calls ZRmdForm::ExportText and ZRmdForm::ExportExcel. Every button first checks rights through mdPuissance::CheckPuissance. The type and ware lists load through SettingsData::wareTypes and SettingsData::wares, and deletions hand SettingsData::deleteWareType or deleteWare to deleteSelected. The code works, but the prefixes are opaque. ZRmdForm holds list export and row removal, not a form, and mdPuissance is simply the rights check.

The need is readability and consistency. The helper modules are being renamed so that each name says what the module does, and every caller has to follow. For this file that means the new header SettingsQueries.h, SettingsQueries:: for the reads and deletes, ListExport:: for ExportText, ExportExcel and RemoveSelected, Puissance:: for the rights check, and the OptionPageParts namespace. The sibling pages need the same treatment. The house page also moves from ZRmdDB to FormControl for ListKey and LoadListView, and the price-level page moves from mdThis to SystemInfo for SetupValue and its record type.

I could leave the old names in place as aliases, either a namespace alias or a forwarding header. That would keep the change smaller, but both spellings would then live on side by side and the opaque names would never go away. Renaming at each call site is mechanical and the compiler checks it, so I would rather finish the job in one pass.

There is little room for edge cases, because nothing about behaviour should move. The right lambda still guards each button before any hook or editor runs. The WareTypeAdd hook and the other hooks are still null-checked before they are called. The delete helpers keep their signatures, so passing SettingsQueries::deleteWare as a function pointer to deleteSelected should still fit. I still need to confirm that the renamed modules really export these exact names: wareTypes, wares, deleteWareType and deleteWare in SettingsQueries, and ExportText, ExportExcel and RemoveSelected in ListExport. I also need to check that nothing else in the project still includes SettingsData.h or refers to OptionParts. A grep for each old prefix across the tree should come back empty once every caller is switched.

Since this is a pure rename, the build is the main check. A test should still confirm that the ware page fills both lists from the query layer, and that the mnuExportTxt and mnuExportExcel actions still reach the export routines. It should also confirm that deleting a ware still removes the selected row without reloading the list, while deleting a type still reloads the type list.